When the IPD bill payment window opens after a hand-over, the keyboard focus should land in the amount-paid box, the first box that takes typing. Digits typed straight away should become the amount, so the cashier doesn't have to click into the box first.

The payment window tests already check a few things. The amount box empties only on a real focus-in. A hand-over resets the window. Saving without going records the figures. No test checks where the focus sits once frmIPDCreateBill is opened through handOver. I mean to pin down that txtAmountPaid has it. The likely cause of trouble is that focus lands on whatever widget takes it first in tab order, such as a read-only field or a button. That likely needs a look at the window's tab order or its initial focus.

The test should open the window through handOver("900"), activate it and wait until it is active. Only then is QApplication::focusWidget meaningful. It then checks that focusWidget is txtAmountPaid. Finally it types "400" into whatever holds the focus and expects the amount text to be exactly "400". That last check proves two things: the keystrokes really reach the box, and any prefill from the hand-over is cleared when the box takes focus, not added to.